The error-log tests make their own temporary directory under /tmp through a helper that only creates it, so test runs probably leave directories behind. They should use the per-test scratch directory the shared message-test fixture now provides, cleaned up like the others.

The ErrorLog fixture's SetUp calls nlstest::makeTempDir(), which runs mkdtemp on a /tmp/kmrnls template and returns the path, or an empty string on failure. It stores the result in dir_ and builds path_ as dir_ + "/kmrerror.log". The shared NlsTest base now owns a kmrtest::ScratchDir scratch_, and makeTempDir is leaving the header, so this fixture has to move over. I still need to check what the existing TearDown does with dir_.

Rather than copying the path in SetUp, I make dir_ a const reference bound to scratch_.path(). The base-class member is constructed before the derived members, so the reference is valid for the fixture's lifetime. This assumes path() returns a stable reference, which needs a look. The rest of the fixture can keep using dir_ unchanged, and path_ is still built in SetUp. The existing tests should pass unchanged, writing the log inside the scratch directory.